When a scan finishes and the file list first fills, the allocation map behind the Condition column is read on the interface thread, and the window can stall on large volumes. The map should be read on the scan's worker instead. Row previews should not freeze the interface either, and when the selection moves on quickly, only the latest row's content should appear.

The file I'm editing is a fake filesystem used by the scan page tests. It tracks things like scanEnded, savesStarted and describeCalls, but it says nothing about which thread reads the allocation map. So today a test cannot show where that read happens. I'll have the fake override the protected readAllocationMap: it records std::this_thread::get_id() in a mutable mapReadOn field and returns nullptr. The field is mutable because the override is const. Returning nullptr keeps the fake simple, though I still need to check that the page copes with no map. Moving the real read onto the scan worker happens in the page and scan code, and I still have to look at that code.

Two tests should pin this down. The second scans, then checks that mapReadOn is set and differs from the test thread's id. The first covers preview: it requests row 0, then row 1, and runs posted work until a preview arrives. It expects only "b.txt=bravo" to show, and previewRow(-1) to return false.